The xadump verb tests repeat the same preparation in every case: build a game, open the test disc, find the two-sector XA clip, make a scratch directory with a WAV path in it, and in two places type out the full xadump command with its reply capture. That copying makes the tests long and lets the cases drift apart whenever the command or the setup changes. I want the shared preparation and the dump call written once, so that each test states only what it checks. What each test checks and asserts must not change.

Right now each of the three XaDumpVerb tests is a plain TEST that sets itself up from scratch. It calls testsupport::makeGame(), opens cdtest::discs().data, looks up "XA/ST4.XA" and asserts that it was found, then creates a ScratchDirectory and a "clip.wav" path inside it. The first test and the out-of-room test also build the command string "xadump 0 <lba> <wav> 0" and run it through game->debugCommands with a lambda that keeps the last reply line. The second test nests a copy of that lambda inside the callback it passes to text_from_child_with_room. So the same few lines appear three times, and the command text appears twice.

The plan is a gtest fixture named XaDumpVerb, with each test turned into a TEST_F. The fixture holds the game, the clip, the scratch directory and the wav path as members. SetUp opens the image and finds the clip, because ASSERT_TRUE needs a void function, and a fatal failure in SetUp skips the test body. A dump() helper runs the verb with 0 seconds, which means the verb's default, and returns the reply. I could have written a free helper function that takes the game and the paths. But every test needs exactly the same state, so a fixture is the simpler choice, and the test names already fit the fixture name.

Member order matters. The wav member is built from directory, so directory has to be declared before it, and game has to come before anything that uses it. Members are built in declaration order, so game, clip, directory, wav works. The clip cannot be const any more, because SetUp assigns it after construction, so it becomes a plain std::optional.

The scratch directory names used to differ between tests: "xadump", "xadump-full" and "xadump-endpoint". Now all three use "xadump". gtest creates a fresh fixture for each test and destroys it afterwards, so the directories should not meet. That still depends on ScratchDirectory cleaning up, or at least not colliding, when the same name is reused one test after another, and I need to check that.

The out-of-room test runs its body in a child process. The lambda captures by reference, which takes in `this`, and calls dump(). The child probably gets a forked copy of the fixture, so the behaviour should stay the same as with the inline lambda. The byte limit of 44 + 4 * kKeptFrames + 2 stays as it is.

The endpoint test still needs the disc path itself, because it reads the image bytes before and after the dump. It keeps its own local `disc`, which is the same cdtest::discs().data that SetUp opens. It switches the current directory into directory.path() as before. It does not use the fixture's wav, so computing wav there does no harm. Nothing outside this file should need to change. The assertions stay as they are: the frame count regex, the cause text with "keeps 1000 of", and the check that the disc bytes are unchanged. If all three tests pass with the same expectations, that shows the refactor kept their behaviour.